On a metre-based chart, the proportional rescaler keeps the x and y axes equal in raw numbers and ignores their units. When the left y axis uses a different unit than the x axis, for example mm against m, the geometry gets distorted. The rescaler should keep the axes in true proportion by taking their units into account.

Right now PlotRescaler is only a thin QwtPlotRescaler on the canvas, created disabled. It gets no information about the chart's axes, so Qwt holds a 1:1 ratio of raw axis values. When the yLeft unit differs from the xBottom unit by a factor, that 1:1 ratio is the wrong aspect. I'll have the rescaler take the Chart itself so it can read both axis units. I'll override the protected rescale(oldSize, newSize) and scale the y interval by a unitRatio() that converts the left y unit into the x unit. I'd rather do this than set Qwt's aspect ratio from outside, because the units can change at any time and the ratio has to be read again on each resize. Overriding that protected overload hides the public no-argument rescale(), so I'll bring that back explicitly for the existing callers.

For edge cases, unitRatio() returns 1 when the units aren't related by a plain factor, so those charts behave as before. The Chart constructor now passes this instead of canvas(). The rescaler still has to reach the canvas through the chart, and that needs a look. A test should pin down that m against mm keeps the 1000× relation and that unrelated units keep the ratio at 1.